The logic that lets a page's worker reapers outlive the page currently sits private to one result-view controller. Other owners that die before the application need the same thing: release at once if the workers are done, otherwise keep reaping under the application without blocking.

Today the result-view controller's destructor hands its two reapers to a file-local helper, outliveThePage. That helper reaps once. If nothing is pending, or there is no QCoreApplication, it calls releaseAll. Otherwise it releases ownership, reparents the reaper to the application, and starts a 20 ms QTimer that reaps again and calls deleteLater once pending() reaches zero. Nothing in this is specific to that page, and other owners that go before the application need it too. So I am moving it next to WorkerReaper as nimbara::outliveOwner, declared in the header, and the controller will call that instead.

I keep the behaviour the same. The one addition is an early return for a null pointer, since a moved-from reaper could be passed. The timer is a child of the orphan, so it dies with it. The case without an application still releases synchronously, which may join workers. Tests should pin down three cases. A finished reaper is freed at once. A reaper with a pending worker survives its owner and is deleted after the worker ends. A null argument does nothing.